The disc reader's refusal messages are fixed Portuguese. They cover unreadable folders and files, names that are not UTF-8, upper-case ".mp3" extensions, a folder loop, a lost track that blocks an album, and a cancelled read. Users who run the program in another interface language still see these texts in Portuguese. The other modules are now being made translatable, so the reader's messages should follow the interface language as well. They must still come out in Windows-1252, and the error number or track name must still appear in the right place once a translator moves it within the sentence.

Today the reader keeps a constexpr table, kTexts, that pairs each Text value with a UTF-8 Portuguese string. textFor converts the whole table to Windows-1252 once, through a static array filled on first use, and returns the converted entry. Two messages carry a placeholder. OtherFault and FileOtherFault hold "%d" for the system error number, and unreadableReason splices std::to_string(err) over it with find and replace. AlbumLostTrack holds "%s", and makeAlbums replaces it with the lost track's path, shown through shownPath and converted from UTF-16.

The problem is that these strings never pass through any translation step, so the reader speaks only Portuguese. The hand-rolled "%d"/"%s" splicing also fits poorly with translation. A placeholder type like "%s" means nothing to a translator. And if a translated string dropped or altered the marker, find would return npos and replace would throw. The other modules in this round move to a shared translation header instead: the player, the disc register and the storable checks. Each looks its strings up at run time with msg(context, source), the storable checks marking theirs with MP3_TEXT under a context name, and fills numbered %1, %2 placeholders with substitute. I want the reader to follow the same convention, so one tool can extract all the strings and translators see one placeholder style.

So each table entry's field becomes `source`, wrapped in MP3_TEXT with the context "DiscReader", and the placeholders become %1. textFor now just finds the matching entry and returns msg("DiscReader", entry.source). I'm dropping the static cache of converted strings. Caching the result once would freeze the first language used, and msg is expected to return text already in Windows-1252 for the current interface language. That expectation is what the comment on textFor will state, and I should confirm that msg really does the conversion, as the player code now relies on it too. The source strings themselves stay word for word. I only change "%d" and "%s" to "%1" and re-wrap some long literals. That way an untranslated run prints exactly the same Portuguese as before.

In unreadableReason the default branch now returns substitute(textFor(...), {std::to_string(err)}), and the local `text` variable goes away. In makeAlbums I convert the track name to Windows-1252 first and pass it as the single argument. The track's name could itself contain "%1" or similar. Whether substitute rescans text it has already inserted is something I need to check in its implementation, because in the old code only the first "%s" was ever replaced.

The other switch cases, EACCES/EPERM, the read fault and ELOOP falling through for files, are untouched. The subjects FileSubject and FolderSubject also go through textFor. The storable call in makeAlbums passes Text::FolderSubject, so subjects shown alongside storable's messages will pick up the translated form automatically. The translation source files will need the new "DiscReader" entries once the extraction tool is run. I should also check that nothing else in the code reads the old `utf8` field.

Tests should pin down four things. With no translation loaded, each Text produces the same Windows-1252 bytes as before. An unknown errno yields "A pasta não pôde ser lida (erro N do sistema)" for folders and the file wording for files, with the number in place. A lost track makes the album's refusal contain the quoted track name in Windows-1252. Finally, a track name containing "%1" or "%2" should come through literally.